The buttons on the tool bar and the colour bar that run frame commands do not reflect those commands' state. They are enabled again on each update pass, and their checked state never changes. When the ruler, magnifier or pacemaker marks are toggled from the menu or another button, the bar buttons keep showing the old state. They should follow each command's enabled and checked state the way the menus do.

Today the frame's idle timer, OnRefresh and OnFullScreen all call m_pCommands->UpdateAll(). That keeps the menus current. The dialog bars only have CExDialogBar::UpdateCmdUI(), which re-enables every registered button and ignores the check state. As a result, a toggle such as the ruler (32793) or pacemaker marks (32808) stays checked or unchecked however the command changed elsewhere. I want one frame-level UpdateCommandUI() that runs UpdateAll() and then pushes each registered command's state into m_pToolbar and m_pColour. The bar takes a callback from command ID to {enabled, check}, and the frame builds it from m_pCommands->Query(nID). A callback keeps the bar free of any knowledge of the frame's command table, and the bar still iterates only its own registered IDs. All three existing UpdateAll() call sites should switch to the new method, and it needs a public declaration.

Edge cases: a command with no check state passes -1, so the button's check stays untouched. A button that isn't checkable is never forced. CButtonST buttons need SetCheck instead of setChecked. Either bar may be null, and an empty callback should keep the old behaviour of simply enabling the buttons. A test should run a command from the menu or a button, call UpdateCommandUI, and check that the ruler, magnifier and pacemaker buttons' checked states follow the view's tool, including the ruler clearing when the magnifier takes over.